In the Potentiostat window, the user can type an E-initial value and pick a current range from the list. When the program restarts, both are lost. They should come back at the next start, both in the window and on the head, so users do not have to set them up again each session.

Right now the settings file holds keys like the serial number and port name. It has nothing for the potentiostatic holding value or the chosen current range. At start-up, UpdateAmplifierWindow only redraws the window. So whatever the user last set is gone. I'll add two fields to PotSettings. EInitial is a double. CurrentRangeEntry is the list entry plus 1, so that 0 can mean "nothing kept". Both go through ProcessSettings_PotInit as new keys. CopySettings_PotInit fills them through a dialog-side function, because only the dialog knows its list item and mode. That function leaves each value unchanged when the window doesn't show it: galvanostatic mode, a non-finite value, a P8 channel, or item 39 not being a list.

On restore, I check that the kept entry is still within the menu, is enabled, and differs from the current one. Then I set it and call SetCurrentRange_PotDialog so the head follows. Likewise, I write the holding value and call SetInitialPotential_PotDialog, the same way the window's own items would. That path then replaces the plain redraw at start-up. The test should type 0.05, choose "200 nA", restart, and check that both the window and the simulated head range match.